When a record store closes, its queued records are written to the staging file but stay in memory. A detached flush step still running after the close can then send them to the server a second time. Records added after the close can also end up sent. Once the store closes, the staging file should hold the records and nothing more should be sent or kept.

Today Close writes every queued record to the staging file, through a temporary file that replaces the real one. It leaves m_Queue as it was, and the header says only that the store is not used afterwards. That promise does not hold when a flush step has been detached and is still running. Such a step can still read the queue and send records that now also sit in the staging file, so the next run sends them again. AddSerialized also keeps accepting records after the close. My fix is to clear the queue at the end of Close and set a closed flag under the queue lock. AddSerialized then drops anything that arrives later. I prefer this to making FlushAll check for the close on its own, because an empty queue makes every later reader see nothing.

The header comment has to describe the new behaviour. The test should close the store after a few records and then add one late record. It should check that FlushAll returns true, that nothing reaches the server and that QueueLength is zero. It should also check that the staging text is unchanged and holds exactly three lines.